Import files read number fields inconsistently. Some columns take "1,5", others refuse it, whatever the column's "Formato" text promises. Some fields that hold no number can slip through as 0 or as the number they start with. Every numeric column should read values the way its layout describes them to the user. Refusals should name the column, its title and the accepted format, so users can fix their files.

Today the numbers in import lines go through several readers. ImpNumPunto takes only "." and no blanks-only field. ImpNumDecimal accepts "," when there is no ".", accepts h:mm, and treats an empty field as 0. ImpNumPlano hands the text to ValNum, which probably reads a leading number out of junk. Which reader a field gets depends on the importer's code, not on the column, so "1.000,5" or "12abc" fares differently from column to column. I'll give the layout's column a number form next to Formato, with Punto as the default because "sin separador de miles" and "1.5" promise the point. Plain "Número" columns such as Mayor Retención and the Salud amounts get Decimal. Días no trabajados and the hours-extra columns get Horas. ImpLeeCampo reads a field by kind and column, falling back to Punto past the layout's columns. ImpMsgNoNumero builds the refusal from the column's title and Formato, and says separately when the field is empty.

ImpCampos then carries the kind and reads through these. The old readers go, and each importer still needs a look to move onto Num, Entero or NoNumero. Tests should pin "1,5" refused under Punto, "2,7" as 2.7 under Decimal, "1:30" as 1.5 under Horas, "1.000.000" and "12abc" as NoNumero, a blank field as Vacio, and the wording of both messages.